The control port answers any page, whatever Host or Origin its request carries. A page on another site can drive the API or open the stream through the user's browser. The panel page can also be framed inside another site's page. A refused WebSocket upgrade is not answered cleanly either: the client gets no clear reply, and a malformed handshake is closed without a word. I want the port to take requests only from its own pages, plus any hosts or origins the user allows on the command line. Every refusal, including one for an upgrade, should come back as a proper answer, and a refused request must never be carried out.

Right now `handleRequest` calls `admit` with the path, the method, whether the Authorization header matches, and the body size. Nothing in that decision looks at who is asking. The panel page goes out with only Content-Type and Cache-Control. The stream route finds out about an upgrade only inside `open_stream`, by comparing the Upgrade header to "websocket". On the WebSocket side, `on_new_stream` checks the path and the token again, but not the Host or the Origin.

The boundary has to sit in front of everything else. If `admit` ran first, a foreign page could learn which paths exist and whether the token is right. So I'm giving the server an `OriginRules` member. Its refusal, built from the headers and the socket's local address and port, replaces the admission outright. `on_new_stream` repeats the same check on the WebSocket's own request and closes with a new 4403 code. Like the existing path and token checks, this one is there so that a change in how Qt hands over upgrades cannot open the stream. The panel page also gets `frame-ancestors 'none'` and `X-Frame-Options: DENY`.

The subtle part is upgrades. Once `handleRequest` returns true on something Qt considers an upgrade, Qt passes the socket to its WebSocket server. That server reads the handshake again from the start of the read transaction Qt began. A refusal written to such a socket would be followed by a handshake anyway. So a refused upgrade needs to commit any transaction that is open, skip whatever is buffered, start a fresh transaction past it, disconnect, and abort after a short grace period so the client has time to read the answer. For this to work, my own test for an upgrade must never say no where Qt says yes. I'll accept any Connection header whose lowercased value contains "upgrade", next to an Upgrade of "websocket", and compute it once. `admit` gets that flag too, and so does `open_stream`, so the two can't drift apart.

Qt's own response to a bad handshake is a silent close. Before handing the socket over, I check for Sec-WebSocket-Version 13 and a non-empty key. If either is missing, the client gets a 400 carrying a Sec-WebSocket-Version header. A refused upgrade always sends "Connection: close" as an extra header. That means `answer` has to stop adding its own Connection header when the extra headers already name one, or the response would carry it twice.

Other code moves along with this. The header declares the new constructor parameter, the member, and the `open_stream` signature. `open_control` takes the allowances and reads them into rules, reporting bad input through a field renamed from `bad_token` to `bad_option`, because a bad allowed host or origin now lands there as well. At the same time the feeder's interface is changing. Settings become `state()` with `state_changed`, `until_next_period` becomes `until_next_departure`, and the delivery counters move into `feeder_.tally()`. So `counters_` goes away, `on_sentence` loses its delivery argument, and `state_json` picks up `changeable()`. The call sites that build state JSON still need a check against the new signatures.

Tests need to pin down several things. A request with a foreign Host or Origin is refused before routing, and a refused PATCH leaves the state unchanged. An allowed origin gets through. A refused upgrade receives an HTTP answer and never turns into a stream, and the connection closes afterwards. A handshake without version 13 or without a key gets the 400 instead of a bare close. The panel page carries both framing headers. Each refused response carries exactly one Connection header.